Tests driven through the headless engine harness cannot make the game see keyboard or gamepad input. Input only ever comes from a real device, so gameplay that reacts to keys or pads cannot be tested. Tests need a way to decide, frame by frame, which keys and pad buttons are held down.

Today HeadlessEngine builds EngineSystems with headless set and exposes the factory, logic and core. Nothing in it reaches input, and there is no handle a test could use to press a key. EngineSystems is gaining an Input and a Sound. In headless mode, Input gets scripted key and pad sources in place of the device ones. But Input owns those sources privately, so a test still cannot get at them. I could walk through systems_->input to find them, but Input holds them as abstract sources and I would have to downcast.

Instead the harness builds its own ScriptedKeyStateSource and ScriptedPadSource and keeps raw pointers to them. It hands ownership to Input through SetKeyStateSource and SetPadStateSource, and exposes keys() and pads() as references. Input owns the sources, so the pointers stay valid for as long as systems_ lives. I also set input->active, because a headless game should behave as a focused window and probably ignores input otherwise. All of this happens before Initialize(). A test should pin down that a key held through keys() is read on the next frame, and the same for a pad.